Activities launched from the study screen share one set of hand-over files in the common temporary folder. If a second activity starts while the first is still running, the first one probably loses or gets the wrong sound files and subject. If the disk fills while the files are written, the activity may be started on a partial set. Each running activity should keep the exact files it was handed until it ends. A failed write should start nothing, say which file failed and why, and leave nothing behind. Every file should be cleaned up in the end. Two smaller points: an activity should get the random subject's title without its leading blank, and a picture file built only from the published contract should display correctly.

Right now the launcher writes the activity input file and the study sound files into `app().tempFolder`. It starts the program there through a starter that takes the program, the arguments, the folder and an error string. The file names seem to depend only on the launcher instance, so two launches in a row write to the same names. When the first activity reads its sounds late, it gets the second subject's sounds, or none at all if the files were cleaned up. Nothing records which process owns which files, so the launcher cannot know when they are safe to remove.

My plan is to give each launch its own set of files in a private hand-over folder. The names carry a per-launch handle (`~prl<handle>1.wav`, `~prl<handle>.txt`), and each set is kept in `handOverSets` together with the pid of the activity. That pid is why the starter needs an extra `qint64*` out-parameter, so the test starter's signature changes too. I prefer this to keeping one shared name and refusing a second launch. Users can reasonably run two activities side by side, and the contract already lets an activity read its files whenever it likes.

Cleanup follows from ownership. A launch removes the sets whose activities have ended. The launcher's end removes everything, including the folder. The two-activity test pins this down with a small shell program written only from the contract: it reads line 8 for the count, waits for a "go" file, then records line 7 and the sound files named on lines 15+4i. Both recordings must match their own subject. After both processes end, a third launch must leave exactly its own three files in the folder. `HandOverFiles::removeAll` must then leave no folder. The existing records test now expects the working folder to be the hand-over folder, not the temporary one.

Failed writes need care. Buffered bytes only hit a full disk at flush or close, so the write helper has to check both and delete the partial file. The input file should be written as `.txt.part` and renamed, so an activity never sees half of it. For the test I add a write redirect and point one chosen path at the real `/dev/full`. There are two rows, the third sound and the `.txt.part` input file. Each must show the file's name followed by "could not be written: No space left on device". Nothing may be started, the hand-over folder must hold no files, no set may be recorded, and the main window must stay enabled. If the system has no `/dev/full`, the test skips. Cleanup has to reset the redirect so it cannot leak into later tests.

The random subject keeps its leading blank in the tree (" Basic Phrases"). The activity's subject line, line 7 of the input file, should read "Basic Phrases" with no blank. The existing round-trip test still passes " Caffè" straight to `Write_Activity_File`, so the trimming probably belongs where the title is taken from the tree item, not in the writer.

Finally, I want a picture file made the way a third party would make it: through the `sqlcipher` shell, with only the two picture columns, row 1 for normal and row 2 for hover, and no key column. Loading it must raise no message. The button must be tagged "OFF", show red at its centre, and show green once hovered. That proves the reader does not depend on the extra column our own tool writes.